The save form and the message box both lay out their own dialog templates, and each keeps a private copy of the same small helper. That helper builds one child control, marked visible, from a class name, an id, some text, a style and a position in dialog units. The two copies are identical, so a fix to one can easily miss the other. I want a single shared way for the core to describe a template control, used by both forms, with the dialogs looking and behaving exactly as they do now.

In this file, FormTemplate builds the save form's controls through a file-local function named Control. It fills a ControlTemplate with the class name, id and text. It ORs WS_CHILD | WS_VISIBLE into whatever style it is given, and it copies x, y, cx and cy. The message-box code has its own Control in the other file, body for body the same, only qualified with layer::. Neither copy adds anything the other lacks, so nothing justifies keeping two.

The cause is plain duplication. Both forms are laid out by the core rather than loaded from a resource, and each one grew its own constructor. If one copy changes and the other does not, the message box and the save form drift apart. For example, one could stop adding WS_VISIBLE and the other would keep it.

I will put a single function in the layer namespace beside BuildDialog, StartDialog and RunDialog, since BuildDialog already takes a DialogTemplate. I will call it TemplateControl rather than keep the name Control. A bare Control inside layer reads like a type or a handle. A namespace-level Control could also collide with local names in callers that use the namespace unqualified, as this file appears to. The message box will call it as layer::TemplateControl. This file calls it unqualified, probably because it already sits inside or imports layer, the same way it uses ControlTemplate and DialogTemplate unqualified. I need to check that it sees the header declaration. A header comment will say what the function is for: a visible child control placed in dialog units for a template the core lays out itself.

The body moves over without change, including the std::move of text and the forced WS_CHILD | WS_VISIBLE. Every call site keeps its arguments and their order, so the tab order stays as the comment above FormTemplate describes it. That order is the name box first, then the buttons, then the folder list, with each static placed before the control it names. The only cost is longer lines, which I will rewrap. I also need to search the project for any other file-local Control helper that should switch over, and make sure no stale declaration of the old name remains.

No behaviour should change, so a test should compare templates. I would check that FormTemplate still yields nine controls with the same class names, ids, text, positions and sizes as before, each style carrying WS_CHILD and WS_VISIBLE. I would also check that BoxTemplate's default button still follows MB_DEFMASK and falls back to the first button when the mask names none.